Confidence values are 32-bit floats, but the JSON helpers only handle doubles. Writing 0.79f today stores the nearest double's long decimal expansion instead of 0.79, which makes the JSON noisy. Reading back has no float-aware check, so an out-of-range number would quietly become infinity. Confidences should be written in their short decimal form and read back to exactly the same float. A number that cannot fit in a float should be rejected as a decode error.

The JSON module today has requireDouble and its integer siblings. A float passed in is widened to double, and the library then prints that double at full precision, so 0.79f comes out as roughly 17 digits. On the way back, casting a double straight to float sends anything past the float range to infinity, with no error. I want a writer, a converter and a require-style reader for 32-bit values. The writer uses std::to_chars on the float, which gives the shortest digits that round-trip. It then parses those digits back with std::from_chars into a double and stores that double, so the serializer prints the short form. I use to_chars and from_chars rather than snprintf and strtod because those two ignore the process locale.

Non-finite input, or a failed conversion, falls back to storing the widened double. On read, a non-number is a DecodeError, and so is a non-finite value or one whose magnitude is above numeric_limits<float>::max(). requireFloat builds its message from the key, the same way requireDouble does. The header needs the three declarations and a comment stating the contract. Tests should pin several things down. 0.79f must serialize as 0.79. Values must read back to the bit-identical float. A number like 1e39 must throw rather than turn into infinity.